The main window shows Japanese text even when the program runs in English. This covers the description label, the list-file-name label, the drop-here hint, the run button, and every menu title and item. It affects both the Qt window and the Win32 window. Other visible strings come from outside the window and are Japanese-only too: the startup caption, the caption shown while a folder is being gathered, and a few run messages. An English user should see English captions throughout. The list file's own default name should stay as it is.

Right now the Qt form's buildControls passes Japanese literals directly to placedLabel and to the QPushButton constructor. buildMenus does the same with menuBar()->addMenu and namedAction for "ﾌｧｲﾙ(&F)", "目次ファイル作成", "バージョン", "終了", "ヘルプ" and "名前の予約語". Nothing in that code looks at the language in use, so an English session gets a Japanese window. The object names, such as "mnu_help_予約語", are identifiers rather than captions, so they stay as they are.

The project already has a ui::Text lookup in "ui/text.h". It takes the Japanese source string as the key and returns the text for the current language, and it also appears to accept positional arguments like "{1}". The simplest fix is to keep each Japanese literal where it sits and wrap it in ui::Text. That keeps the source readable, keeps the Japanese behaviour unchanged, and needs no new set of IDs. An alternative would be a separate table keyed by control name, but that would split each caption from the place it is used. ui::Text appears to return const char* UTF-8, since it is passed straight to QString::fromUtf8 and to placedLabel where a literal used to go. I should confirm that it returns a pointer and not a temporary std::string before relying on it in fromUtf8.

The Win32 form needs the same treatment. Its labels and button take ui::Text results, and the button caption goes through os::win::Wide. The menu is harder because it comes from a resource that holds the Japanese captions. Rather than keep a resource per language, I'll relabel the loaded HMENU before CreateWindowExW. The two top-level popups have no command IDs, so they are set by position, and the items are set by IDM_ command ID, using SetMenuItemInfoW with MIIM_STRING. The wide buffer has to outlive the call, which it does because it is a local inside the lambda. If LoadMenuW returns null, I skip the relabelling.

Strings built outside the window need the same treatment so the English window isn't surrounded by Japanese. That covers StartupCaption's suffix, the gathering caption in GatherFolder, kNoSheetsMessage in the drop handler, and RunRecord's default `written` kind. The LibreOffice lock-holder text builds "user（host、date）" from fullwidth punctuation, so it moves into a template with one argument, and the "、" separator is looked up on its own.

Edge cases: the list file's default name, "00_目次.xls", shown in lbl_mokuji after load, has to stay untranslated because it is a file name, not a caption. The setListFileName call that seeds the Win32 label with "目次ファイル名" goes through ui::Text, since that is a caption until a real name replaces it. The menu accelerator "&F" must survive in the English text as "&File". Each English entry also needs to fit the twips geometry, and wrapped labels may reflow. lblMokuji_ already calls adjustSize with word wrap off, so it will resize to whatever text it gets.

The test should switch to English with ui::UseLanguage, build a DesktopWindow, load it, and switch back to Japanese right after so other tests are unaffected. It should then check that the title ends with " EXCEL database", that the menu bar reads "&File" and "Help", that mnu_make and the button both read "Make list file", that the second help item reads "Reserved names", and that the drop label reads "Drop the EXCEL files to sum up here". It should also check that lbl_mokuji still reads "00_目次.xls". The existing Japanese menu assertions stay as they are and guard the default language.